Each benchmark program carries its own copy of a median helper and its own block that starts the live AppServer and reports a failure. The copies have drifted already. One prints just the error string, while the others prefix it with "AppServer did not start:". Every new benchmark copies the same lines again. I want the benchmarks to share one median and one way of starting the server, so they stay consistent and new ones are short. The output of each benchmark and its exit behaviour must stay the same.

This storage-group benchmark defines median in its anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. It calls median from timeQuery and timeHandWritten. In main it calls server.start(), prints only server.errorString() to stderr on failure, and returns 1. The posting and sales-report benchmarks repeat both pieces almost word for word, but their failure message has the "AppServer did not start:" prefix. That copy-paste is the whole problem.

I'll move both pieces into a shared BenchSupport.h header. It gets bench::median, with the same sort-then-middle semantics, and bench::startServer, which takes the server and an optional message prefix. The other benchmarks call it with no prefix argument, so the default probably supplies the usual "AppServer did not start:" text. Here I pass an empty prefix to keep this benchmark's bare error line. The other option is to make every benchmark print the same text, which is tidier but changes this one's output. I'd rather keep that. I need to confirm in the header that an empty prefix really prints only the error string and doesn't leave a stray separator.

Inside this file, both timing helpers switch to bench::median and the local definition goes away. Any other use of median in the file has to switch too, or the build breaks. The file may still need <algorithm> for other code. There is no test suite for the benchmarks. The check is that each one still builds and prints the same ratios. A failed start should still exit with status 1 and print the same stderr message as before.